Every benchmark program carries its own copy of the same startup code: it picks the offscreen Qt platform, creates the application object and runs Google Benchmark. I want all benchmarks to start the same way from one place, so setup cannot drift between them.

Each benchmark file ends with a main() that sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only differences are small extras. The chart one calls benchData() so the large series is built before timing. The table one sets a Russian default QLocale. I plan to drop every per-file main() and link all benchmarks against one shared entry point. I prefer that to a helper each main would call, because the helper would still leave the same block copied into every file.

Those extras still need a home. I need to check that benchData() is not first run inside a timed loop, and that the Russian locale is set wherever the table numbers depend on it. Without QApplication, this file includes QCoreApplication, probably because its remaining code still calls into it. A run of each benchmark binary headless should confirm that it starts and produces results.